When the connection type is Ethernet, Apply only refuses an empty address field. The field also holds text that is only partly typed, such as "192.168.", and Apply saves that as the host. The program then fails to connect later. Apply should refuse any address that is not complete and valid. It should show the same message as for a missing address and put focus on the address field.

Today ApplyTransport copies meIPAddress->text() into config.Host and refuses with kIpEmpty only when that string is empty. The field has a validator, so key presses cannot enter junk. But the validator still allows intermediate text, like a trailing dot or too few parts, and that text is non-empty and gets saved. The fix is to refuse whenever the field lacks acceptable input, using hasAcceptableInput() next to the empty check. That check asks the field's own validator, so I don't have to write a second address parser in the window. I reuse kIpEmpty rather than adding a new message, because to the operator a half address is no address.

The refusal table test gets three new cases, each expecting kIpEmpty and focus on meIPAddress. The first is a half-typed address entered one character at a time through insert(), so every character passes the validator as a key press would. Typing "192.168.x" should leave "192.168." in the field, and the test checks that too. The other two use setText, which probably bypasses the validator: one has three parts ("10.0.0") and one has a part over 255 ("10.0.0.256"). The last case relies on the validator rejecting octets above 255, and that still needs a look.